When the programs are installed as a package, with the executables in bin/ and the engine library, manuals and examples in their usual lib/ and share/ places, they fail to find these files. Today they only look in the executable's own directory. That works for a build tree but not for an unpacked package. The GUI, the command-line runner and the manual and examples lookups should also find these files in the installed layout, under whatever root the package was unpacked to. The build-tree behaviour must stay the same.

At present the command-line runner sets the engine file to ExecutableDirectory() / KOLMAR_ENGINE_FILE, and the main form does the same. The Open dialog's examples folder is built from the executable directory plus "examples". OpenManual joins applicationDirPath with the manual's name and, if built with KOLMAR_DOCS_DIR, falls back to the sources. None of them knows the installed layout, so a packaged install under /usr or an arbitrary prefix never finds the engine, the manuals or the examples. I want one helper that takes the program directory, a name and an installed folder relative to bin/: ../lib/kolmar for the engine, ../share/kolmar/doc for the manuals, ../share/kolmar for the data. I'm keeping the paths relative rather than baking in an install prefix because a package can be unpacked under any root.

The directory beside the program is checked first, so the build tree and any all-in-one layout behave exactly as today. The installed path is lexically normalised so that "..", which comes from the installed folder, does not appear in messages. If neither place exists the helper returns the path beside the program, so error messages name the place expected first and the existing source fallbacks still fire. exists() gets an error_code so the lookup never throws. An EngineLibraryFile wrapper serves both callers. The test should pin down the order (missing, then installed only, then beside winning) and that folders such as examples resolve too.